The test that is meant to check a peer closing the control connection halfway through a reply never actually closes the connection. It passes only because the 5-second time-out runs out. It should really exercise a close mid-line and show that login fails at once rather than waiting.

Today PeerClosingMidReplyFailsAtOnce scripts the answers "331 pw\r\n" and "23". The scripted peer sends the "23" and then just keeps the socket open. The test also declares a std::thread closer that nothing uses. With a time-out of 5, login returns -1 because the read times out, not because the peer went away. So the test says nothing about how the client handles a close, and its name is misleading. The helper gains an answer form ending in "<close>", which sends the rest of the answer and then closes the socket. I script "23<close>" so the client sees a half line followed by end of stream. I also drop the dead thread.

I raise the time-out to 30. If the client ever falls back to waiting for the rest of the line, the test then stalls visibly instead of passing quietly in a few seconds. A timing assertion could make that stricter, but I keep to the existing checks: login returns -1 and isConnected is false afterwards. It still needs a look that the reply reader treats a recv of 0 as the end of the connection, rather than looping on it or keeping the partial "23" as a reply.